When a test process dies abruptly without unwinding, for example when a sanitizer aborts it, any child processes it started through the test helper keep running as orphans. They should die together with the test process so that they don't linger, hold resources, or disturb later runs.

Today ChildProcess wraps a QProcess and only sets merged output channels in its constructor. Cleanup of the child probably happens in the destructor or in explicit teardown, which only runs if the test process unwinds normally. When a sanitizer aborts the test binary, no destructors run, and the spawned child gets reparented and keeps going. Adding more destructor or signal-handler logic would not help, because an abort skips it, and no handler can catch SIGKILL.

The kernel can handle this for us. Through QProcess::setChildProcessModifier I run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. The child then receives SIGKILL when its parent dies, however the parent dies, so this needs the sys/prctl.h header. It is Linux-specific. The death signal is tied to the thread that forked, so if that thread exits first the child is killed early. That is probably fine in these tests, but worth checking. A test would spawn a child through ChildProcess, abort the parent, and confirm that the child's pid is gone.